The export progress window doesn't reliably let people stop a run. The button ignores a stop while a data set opens or closes or rows are skipped, and in some of those moments it closes the window instead. Escape and closing the window are not dependable either, and the button may not have the keyboard at first. Long failure causes, such as multi-line server errors or long paths, and the wrapped stop message are cut off. Wanted: a stop can be asked for at any moment until the run ends, by button, Escape or close. Messages and causes show whole and the window stays on screen.

Today the button's handler decides by status. It calls Abort on the current exporter in Preparing, Fetching and Exporting, and after a declined stop. In Opening, Skipping and Pause it sets ModalResult to 1 instead, the same as Finished. A press while a table opens or rows are skipped therefore ends the run's waiting without stopping the exporter. A press in the short gap between two items can miss entirely. The only target for a stop is CurrentExporter, so nothing can be stopped before one is reported or after it is gone.

I'll base the behaviour on whether the run is over. Until an aborted (12) or finished (14) event arrives, the button asks for a stop at every status. That covers opening (5), closing (6), the gap after the next-item event (4), skipping (8) and the moment after a failed item (13). During Pause (10) the stop question is already on screen, so a second press does nothing. After the end the button sets ModalResult to 1. Escape and the close event go through the same path, so there is one decision and not three. The window also needs somewhere better to send the stop than whichever exporter happens to be current. A StopRequest callable that the run can set reaches the run itself across item boundaries. When it is set, the exporter's Aborted flag must stay untouched. When it is not set, the old fallback to CurrentExporter remains. With neither a callable nor an exporter, the button does nothing. Closing the window must not hide it before the result is set, because the run still owns it.

Escape only works if something in the window has the keyboard. The button should take the focus when the window shows, so that Escape, Space and Return work from the first moment. A run-level test in another file presses Escape at many moments, sometimes in the main window. How the main window forwards the key still needs a look there.

The failure list currently joins the name and the cause on one line, so server messages with a caret line or a long path get clipped. I'll add a static FailedItemText that keeps the cause's lines the way the log shows them. Each line is trimmed of leading blanks, blank lines and CRs are dropped, and a trailing newline disappears. An inner tab becomes " / ", which I'll keep consistent with what the log does. An empty cause leaves only the item name. The list then needs a delegate that lays each entry out wrapped at the viewport's width, as tall as its lines, with no horizontal scrolling. The stop message label gets word wrap.

The window has to grow to fit the wrapped message and the list. It is capped at the available screen geometry and kept inside it. Once the failures outnumber the space, the list takes a vertical scroll bar and the window stops growing.

The tests pin down each of these. There is a table of statuses crossed with the three ways to stop (click, Escape, close) and with and without a run callable, checking whether a stop was requested, ModalResult and visibility. A focus test checks the button holds the focus once the window is active. A case table covers FailedItemText. A layout test checks the wrapped message is fully visible, each cause is at least three lines high inside the viewport and neither scroll bar appears. After eighty more failures it checks that the window still fits the screen and the list scrolls vertically only.